Two fuzz entries each carry their own identical private copy of `lines_of`, the helper that splits fuzz input text into lines on '\n'. One shared definition is wanted, so that both entries split input the same way and a fix to the splitting only has to be made once.

In this file `lines_of` sits next to `outcome_of_index` and `expect_amplitude`. It walks the text with `find('\n', start)` and pushes each substring. It always pushes the last piece, even when that piece is empty. So an empty input gives one empty line, and a trailing newline gives a trailing empty line. The Pauli-operator fuzz entry has a byte-for-byte copy. I will move the function into a shared header, `InputLines.h`, include it from both entries, and delete the local copies. The behaviour must stay exactly the same, because the callers probably depend on how many lines come back.

The header should keep the helper inside `fuzz_entries`. The local copies likely live in an anonymous namespace, so I need to check that the shared definition is inline or otherwise does not clash with anything. Any other fuzz entries with a local copy should switch to the header too. A test should pin down that empty input gives one empty element, that "a\n" gives "a" and "", and that "a\nb" gives two lines.